While the panel saves a finished assay, it keeps processing window events, and the main window's start command can reach it then. The Start assay button also stays enabled during the save. If a new assay starts at that moment, its reset state can corrupt the files being written for the assay that just finished. The Start button should be disabled while saving. If a start command still arrives, the new assay should begin normally, and the results and dose files should contain the finished assay's data, not the fresh one's.

The panel sends command 8313 at the end of an assay and then writes the data files. During that save it processes window events, which the existing tabClosedWhileSaving test relies on: it deletes the panel from a queued call while the save is in progress. Nothing stops a start from arriving in the same gap, whether from the panel's own button or from the main window calling the UI's assayStart. The new assay resets results and dose history. If the file writing reads that live state after the reset, the files describe an empty assay, or a mixture of old and new.

I see two parts to the fix. First, the Start assay button should be disabled for the duration of the save so the panel's own UI cannot trigger this. Second, the save has to write from data taken before any events are processed, so an outside start is harmless. I prefer this to rejecting or delaying the main window's start command. The user asked for a new assay, and it should begin, while the finished assay still gets saved correctly. Refusing the command would drop the request silently.

For tests, I change the 8313 rule in tabClosedWhileSaving to replyThen. That way the command is answered, and the queued call runs during the save. The queued call records whether Start assay is enabled before it deletes the panel, and the test then checks that it was disabled. The expected command sequence and the empty data file list stay as they are. I also add startWhileSavingKeepsFinishedAssay. It sends a dose frame of 33, plays the short assay, and calls probe.ui->assayStart() from a queued call after 8313. It then waits for the Stop assay button to appear and for three data files to exist.

The test pins down that the results file holds the Cs-137 line from the finished assay, and that the dose file starts with "33\n0\n". It also checks that the first table row reads Cs-134, "-", Kg. I expect that is the cleared display of the new assay, which confirms the start took effect and did not leak into the files.